The event iterator truncates or misreads bus frames when the bytes logged for a record don't match its data length. Cases include VLSD payloads longer than eight bytes in CAN groups with no EDL channel, and classic frames holding too many bytes. No logged byte should be dropped silently, and frames carrying more than a frame can hold should be counted as damage.

Today a group only records its LIN length mode through linLengthOf. A LIN group without a length channel takes its length from the bytes logged, capped at kCanMaxDataBytes. Nothing else tells the decoders whether a record's bytes are a VLSD payload of their own length. Nothing says whether a CAN data group can tell CAN FD frames apart. So I want one per-group description that both decodings consult through the shared length rule. It holds `own` for a VLSD data channel, `from_bytes` for the kDataBytes LIN case, and `fd_untold` for a CAN data group. I compute it once per group in loggedBytesOf rather than re-deriving it per record in each decoder.

For `fd_untold` I start at true only when the kind is kBusMsgCanDataFrame. I clear it if any non-null channel's name maps to FillRule::kEdl through ruleOf. Other kinds keep the false default. The fast decoder's Plan replaces its lin_length with this struct, and overfilled samples get tracked next to the short ones. Tests should pin down three things. A CAN group without an EDL channel and with a 12-byte VLSD payload keeps all 12 bytes. The same payload in a group that has an EDL channel follows that channel. A LIN group without a length channel still gets its byte count from its logged bytes.